The document model has no way to record or read notes (footnote-style text tied to a reference mark such as "1" or "*") or bookmarks (a named place in a body block). Editors and exporters need both. A note should carry its reference mark and paragraph text. A bookmark should hold a block and an offset, and should be refused when that block does not exist.

The read side sits beside the other model readers such as style_ids and style_is_tombstoned. It already has helpers: live_keys, read_obj, read_str, read_attr and view_block. Handles expose notes and bookmarks maps, but nothing reads them yet. For notes I walk live_keys of h.notes. Each note's reference comes from its "reference" string. Its text is the texts of its "blocks" list joined with a single space. I skip list items that are not map object refs and blocks that view_block cannot render, so one bad entry doesn't sink the whole note. Bookmarks are name-keyed entries with a "block" string and an "offset" that I accept only as an int64, defaulting to 0. The header promises name order, which I'm relying on live_keys to give; that probably needs a check.

On the write side, DocMut needs insert_note. It mints an "n" id and builds a one-paragraph note through fill_block. It also needs set_bookmark, which first checks the body block with model::block_obj so a missing block returns an error. The test should round-trip one note's id, reference and text. It should also round-trip a bookmark's name, block and offset, and show that a missing block returns kNotFound.